The language choice is only kept in McSetting.ini beside the program. When the program folder cannot be written to, as with a system-wide install, the choice is lost and the next start falls back to the locale. The setting should then go to the user's config folder, under $XDG_CONFIG_HOME/corvexa. A portable copy in a writable folder should keep its file beside the program.

As I read it, GetLangIDSetting and SetLangIDSetting only know one place for McSetting.ini, the program folder. If that folder is read-only or missing, the save quietly fails. Nothing is saved, so the next read falls back to the environment locale. I can't simply move the file to the user's config folder for everyone, because portable installs rely on the file travelling with the program. Creating a missing program folder would also be wrong. So the rule I want is this. If the program folder can take the file, the file lives there. If not, it lives in the corvexa folder under XDG_CONFIG_HOME, and I create that folder when it doesn't exist yet. Reads have to follow the same rule. Otherwise a stale file in the other location could win. For example, a user-folder file saying 1031 must not hide a fresh 2052 written beside the program.

The tests should pin down both directions. In the first case the program folder is missing, and with LANG=C and nothing saved the read gives 1033. A save then writes exactly "[Localize]\nLanguage=2052\n" under cfg/corvexa, and reading back gives 2052. I use a missing folder rather than a read-only one, because tests running as root ignore permissions. In the second case the program folder is writable and the user folder already holds 1031. The save must land beside the program, and the read must return 2052.